In ASC recordings with relative timestamps, each stamp is added to the previous event's time. A file with huge stamps can push that running sum past the 64-bit range, which is undefined behaviour and gives garbage times. Such lines should be rejected as bad time stamps, and reading should continue.

In `AscLineParser::parseLine`, `parseScaled` turns the first token into microseconds. The frame time is then `m_lastUs + offsetUs` in relative mode, or `m_startUs + offsetUs` otherwise, and `m_lastUs` is set to that result. Nothing limits how large the sum can grow. Repeated stamps near 999999999999 seconds add about 1e18 µs each, so a few lines are enough to overflow `qint64`. I will choose the base first, then test `base > MaxTimeUs - offsetUs` before adding. Checking this way avoids ever computing the overflowed sum. On failure the line is returned as skipped with "bad time stamp", and `m_lastUs` is left alone.

I set the limit at 2^62 rather than the full `qint64` maximum. That is still about a hundred and forty-six thousand years, and it leaves headroom for any arithmetic done later with the times. `MaxTimeUs - offsetUs` itself could overflow only for a huge negative offset. That is probably not possible, but I still need to check whether `parseScaled` accepts a sign. For the test, one header line and five such frames give running totals of about 1e18, 2e18, 3e18 and 4e18, which all pass. The fifth, about 5e18, is over 2^62. So I expect 4 frames and the message "line 6: bad time stamp".